Several cloud and upload tests make their own scratch folders with hard-coded /tmp templates and delete them by hand on the last line. If a test stops early, its folder stays behind, and each test cleans up in its own way. Every test's scratch folder should live in one agreed place and always be removed, however the test ends.

In RestoreStatusFileTest the folder comes from mkdtemp on a /tmp template. The test writes a restores subfolder with status files into it and calls fs::remove_all only after the last EXPECT. Any early exit, such as a thrown exception or an assertion that returns, skips that cleanup. TlsTest, MainTest and MakeZip repeat the same pattern with their own details, while the Env, FrontEnv, StrictService and OtherService fixtures and UploadTest make their own folders and remove them in a destructor or TearDown. I'll use the shared syncora::test::ScratchFolder helper from support instead, so the folder is made on construction and removed on destruction. I prefer that to wrapping each test in try/finally-style guards, because one scoped object is less code and cannot be forgotten.

Path() probably returns a Qt string, so I convert it with toStdString() into an fs::path. In fixtures the ScratchFolder member must be declared before dataDir, because dataDir is initialised from it. Each destructor can then just stop the service, after resetting the front server in FrontEnv. The main check is that no test leaves a folder behind.